The application entry point has grown into a grab-bag. Beyond parsing the command line, it starts the Photoshop bridge, decides what to do when the bridge fails, launches the demo simulator, and builds a throwaway main window with a status label inline. The real workspace UI has no clean home, and the window and headless behaviour cannot be exercised without going through argument parsing. Startup should be reduced to parsing options and handing off to one place that owns the workspace, whether windowed or headless. The existing command-line behaviour for --headless, --demo and --port has to stay the same.

Today runApplication does everything after parsing. It fills an AppServices::BridgeWish with demo, ownsInstalledPlugin and the port, then constructs AppServices. It calls startBridge. On failure in headless mode it prints a note and returns Cli::exitUsage; otherwise it logs a warning. If demo is set and the bridge started, it starts the demo simulator. Without --headless it then builds a QMainWindow holding a QLabel whose text follows PhotoshopBridge::isPluginConnectedChanged. In headless mode it logs the listening port instead. Finally it runs app->exec(). All of that is policy about what the workspace is, and it is tangled into argument handling.

I want this function to stop at validated options. It should fill a small WorkspaceOptions value with headless, demo and port, install the signal handler, construct AppServices, and return runWorkspace(services, options). The bridge start, the failure handling, the demo simulator, the window or headless log line, and the event loop all move behind runWorkspace in a new workspace unit. I considered passing BridgeWish straight through, since it already carries demo and port. But the workspace also needs the headless flag, and ownsInstalledPlugin is derived from demo rather than being a user choice. A separate options struct keeps the bridge's internal wish out of the CLI layer. The QLabel and QMainWindow includes and the photoshopservice include go away from here, and workspace.h comes in.

A few details have to survive the move. The port bounds check and its usage error stay in this file, so rejecting values above 65535 still happens before any service exists. The bridge can fail to start, and the window must still tolerate a null or non-listening bridge. Headless mode with a failed bridge must still print the note and return the usage exit code. The demo simulator must start only when the bridge actually started. installQuitOnSignal now runs before AppServices is constructed instead of after the bridge starts. That should be harmless, but a signal arriving very early would now quit before the bridge exists, and I should confirm quit still tears services down cleanly. The lcCore logging category is probably still declared where the workspace code can reach it.

Tests should pin down the behaviour rather than the structure. An out-of-range or non-numeric --port still yields the usage error. Headless with an unavailable port exits with exitUsage and prints the bridge error. Headless success logs the listening port. Demo with a failed bridge does not attempt the simulator. Since runWorkspace takes its services and options explicitly, these can probably be driven directly, without going through main.